Saving the download queue and the completed-downloads list first builds the whole document as an in-memory XML tree, then turns that tree into text. A long queue is saved often, so each save pays for a full tree it only throws away. The lists should be written straight to text, and the saved files should stay the same.

Right now ListStore::State::save() makes a SimpleXML and lets the list's build callback fill it. It then passes the tree to XmlFile::save, or to XmlFile::saveOn when the list worker thread is running, and those turn it into text through makeText. For downloads.xml that means every save builds a complete DOM of every entry and its sources, only to serialise it once. I will build the text directly with an XmlStreamWriter over a StringOutputStream. save() writes the declaration, build writes the document element, and the result is flushed into a std::string. XmlFile's existing writeText gets exposed, and saveOn is replaced by a writeTextOn that takes the finished text by value and moves it into the worker.

The text-making step can now fail inside save() rather than in makeText. I catch Exception, log the path, and call onSaved(covered, false), so a failed build still counts as a failed save covering those changes. Build's type changes, and the builders of DownloadList and CompletedDownloadList, plus ListEntry::writeAttributes and writeTime, need to move to startTag, addAttrib and endTag, with an explicit endTag for each element. A test should save both lists and read them back with the existing reader, and check that the entries, attributes and sources match, including names that need escaping.